The application's main startup never registers the report screens, so opening a report (customer list, bank entries, payables or receivables) from the running program has nowhere to go. The report screens need to be wired into the real program the same way purchasing, returns, stock, maintenance and update screens already are.

In main, the screen registry is filled one module at a time. addMaintenanceScreens and addUpdateScreens each get root and messages, and a few others also receive session, rights or the endProgram callback. The reports module has layouts and PDF output, and the tests read those PDFs back, but nothing in main registers the reports screens. A report request from the UI therefore probably has no screen to resolve to. The fix is to include reports/ui/reports_screens.h and call reports::addReportScreens right after the update screens, passing server, local, root and services.screenServices().

I'm passing the shared screen services object rather than building a custom context struct like maintenance uses. That is presumably what addReportScreens takes, and the test harness that builds the full screen set needs the same call with its fixture's server, local, root and services. That way the test's screen set keeps matching production. A test should confirm that the main window can open a report screen once everything is registered.